The packet reader gets some marker layouts wrong. A "YCHT" 00 00 marker that falls inside another packet's 16-byte header is not recognised, so the reader takes a length from mixed-up bytes. A marker running across a packet's declared end should still start the next packet. The result must not depend on how the stream is cut into reads. A packet slowly filling a long declared length should not be rescanned from its start on every read.

Today `Feed` finds a marker, waits for a full header, and reads the length from bytes 14 and 15. It then searches for an inner marker only from `pos + HeaderSize` up to the declared end. A marker hidden in the header bytes is never seen. A marker that starts before the declared end but runs past it is probably lost too. I will search from the byte after the current marker, header included, up to the known span. If the header is not all in, the span runs to the end of the data. If a marker cuts the packet to less than a header, I drop that piece. A marker crossing the declared end starts the next packet, and the current one keeps its declared bytes. That way a packet never depends on later bytes and can be handed over as soon as it is complete.

To avoid rescanning a kept packet on each read, I add `searched_`. It is only trusted when the packet still starts at offset 0, and `Clear` resets it. Tests should feed each layout cut at every offset and expect the same packets every time. They should also cover a packet whose last byte is "Y".